The router overview dialog shows its window title and Close button as fixed English text, so the dialog stays in English even when a translation of the application is loaded. Its visible strings should be translatable, like those in the other dialogs of the shell.

RouterOverviewDialog builds its user-visible strings with QStringLiteral. That applies to the window title "Router Overview" and to the "Close" button text. lupdate does not collect QStringLiteral, and nothing looks these strings up at runtime, so a loaded translator never reaches them. The object names "routerOverviewDialog", "overviewText" and "closeButton" are identifiers for lookup and tests, not display text, so they stay QStringLiteral. The same goes for the 'x' used in the font metrics.

The fix is to wrap the two display strings in tr(). That puts them in the dialog class's translation context, which matches how the accounting and line status dialogs are being converted. The dialog is probably a QDialog subclass with Q_OBJECT, so tr() resolves to its own context; that is worth confirming. A test should check that the untranslated title and button text still read "Router Overview" and "Close". It should also check that "closeButton" is still found by object name.